When a backup, restore or transfer is killed partway, it leaves behind staging folders and half-written files. Nothing ever removes them, and they pile up in the program, send and recv folders. A killed viewer backup is worse. It leaves a well copy named like "<location>_vw" among the user's wells, so the next viewer backup picks a different name and produces a different archive name. I want the leftovers of dead runs cleaned up by the next run. Work in progress by a live program must never be touched, and a killed viewer backup should leave nothing the user can see.

Today makeViewerCopy calls SaveAs straight into the program folder. The "_vw" copy therefore sits alongside real wells until DeleteViewerFiles runs. If the process dies first, the copy stays, and SaveAs's free-name search moves on to a new candidate the next time. extractWell, SaveAsWellfile and the xmt send/receive each stage into a makeUniqueFolder with a hidden dot-prefix name. Nothing ever collects those folders after a crash.

The plan is to have makeUniqueFolder build its name with temporaryName(what), which encodes the owning process. A new removeLeftovers(folder) then drops entries that temporaryWhat recognises. It only removes them when their pid is neither ours nor running (kill with signal 0, treating EPERM as alive), and when their last write predates this run's start. That last check protects anything made earlier in the current run. Each site calls removeLeftovers on the folder just before it creates something there: the backup archive's parent, the send folder, the restore parent, the program folder in SaveAsWellfile, and recv. The prefixes become plain words ("restore-" plus the name, "saveas-" plus the name, "xmt", "hub", "viewer").

For the viewer copy I stage inside a unique "viewer" folder under send. SaveAs gets an optional `into` target. The free-name check still looks at programFolder / candidate as well as the target, so the name comes out the same as before when no leftover exists. DeleteViewerFiles also removes the parent folder when its name parses as temporary. On a SaveAs failure I remove the stage myself. Tests should pin down several things. The copy's filename is unchanged but it does not exist in the program folder, and its parent is gone after deletion. A leftover folder or archive owned by a dead pid and dated an hour back is removed, while one from a live process, a recent one, or an ordinary entry stays. A killed viewer backup should not shift the next archive's name.